Nothing checks what happens to a metrics file when the disk fills up part way through rewriting it. The expected behaviour is this: the file keeps its previous contents in full, no temporary file is left beside it, and the run prints a line saying the metrics file could not be written. That needs to hold on every POSIX build, so that a scraper never reads a half-written file.

The image-verb tests already simulate a full disk with a small class, FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. Right now that class lives only inside the image-verb test file. I want the same condition for writeMetrics, so I am moving the class into a shared support header and including it from both test files. Copying it instead would leave two copies to keep in step.

The new test runs on POSIX only, because setrlimit does not exist on Windows. It first writes "old\n" to x.prom, then calls writeMetrics on a FakeUc under a 64-byte limit. The FakeUc read fails, so the expected result is kLinkFailure: a read failure is reported before a write failure. The test should pin down four things. The file still reads exactly "old\n". The folder holds only x.prom, with no leftover temporary. The captured output ends with "*** Failed to write metrics file '<path>'.\n". The limit is lifted before the assertions run, because the scope ends first. The write-metrics-all path probably needs a separate look to make sure its write errors are printed too.